The application has no way to reach the calibration screen. The main screen's code dialog should open it, and its keys should be routed like those of the other screens. There is also no application-owned writer for batch records that other parts can reach. On top of that, faults raised by the stores go nowhere: the operator never sees them on the alarm line. The plant needs calibration reachable from the panel, batches recorded, and store faults visible without digging through logs.

Today Application builds its screens inside Parts: main screen, designs, order entry, keypad, dosing, ammeters and so on. It exposes each through an accessor. pollTick only runs the ammeter poll every 200 ms. Nothing owns a batch recorder, and nothing watches the stores for faults, so the alarm line never carries them. Calibration has no model or attachment, so the code dialog has nothing to open.

I'll add a CalibrationModel to Parts, built from the plant, clock, settings and code dialog. I'll attach it to the keypad under kCalibrationScreen and have the main screen's calibration opener call calibration.open(). A calibration() accessor follows the existing accessor pattern. The BatchRecorder goes in a unique_ptr owned by Application itself, not by Parts, so it can be reached directly. The recorder() accessor dereferences it and is only valid once loadMain has run. Callers before that would hit a null pointer, so the doc comment has to say so plainly.

For store faults I'll add watchStores(), called from pollTick. It probably compares the count of kept fault entries against storeAlarmAt_, which records how many were kept when the alarm was last raised. That way a new entry raises the alarm once and the same backlog doesn't re-raise it every 200 ms. The edge case is entries being cleared so the count falls below storeAlarmAt_; the member needs resetting then, or a later fault goes unnoticed. Tests should cover three things: one alarm per new fault, no repeat on an unchanged count, and the calibration screen opening through the code dialog.